Today, waiting for a dialog's result always hands the runtime to other threads. That is fine for normal message boxes. Some callers, though, need a box that holds the runtime until the user answers, so that no other runtime thread runs in between. Add a dialog-result wait that keeps the lock, and a message box built on it.

Right now WaitForDialogMessage builds its own lambda that accepts a message only if its kind is kDialogResult and its target matches the tag. It passes that lambda to WaitForMessageWhere, which lets other threads run while it waits. WaitForDialogResult probably goes through the same path. There is no way to wait for a dialog while keeping the runtime lock. The messaging layer is getting WaitForMessageKeepingLock, which calls the scheduler's WaitMessageAlone, so I need a dialog-level wrapper on top of it. I'll move the predicate into a ResultOf(tag) helper in an anonymous namespace so that both waits accept exactly the same messages and cannot drift apart. Then I'll add WaitForDialogResultKeepingLock, which returns the message's param, and declare it in the header.

On the message-box side, MESSAGE becomes a thin wrapper over a shared ShowMessageBox that takes a keepLock flag. A new MessageKeepingLock passes true. The rest of the box stays the same: the font, ThreadDialogScope, and restoring focus afterwards. A test should check that, during a lock-keeping wait, no other runtime thread runs until the box answers, while plain MESSAGE still lets other threads run. It should also check that a result meant for a different tag stays queued.